Tests that mount a share with sshfs can choose only the proxy command and the cache mode. Some tests need extra sshfs options, such as "reconnect", to check how saves behave when the share drops or fails midway. Without a way to pass those options, such tests cannot be written.

Today mount() builds a single -o option string. It starts with the identity file and the mount point. When Cache::Off is chosen, it adds direct_io, dir_cache=no and zero timeouts; with Cache::Defaults it adds nothing more. A proxy, when given, goes in a separate "-o ProxyCommand=" argument. Nothing else can be set. The refusal code is now learning to tell a failed share read or write from a file that is gone or damaged. To exercise that, the tests probably need sshfs behaviours like reconnect, and there is currently no way to ask for them.

I will add a trailing optional string, defaulting to empty. This keeps every existing caller as it is. When the string is non-empty I append it to the same option list after a comma, so an empty string adds no stray comma. Appending it last, after the cache options, keeps the existing option text unchanged. I prefer this to adding one enum or flag per option, because the options are free-form sshfs words. A test should check that a mount with "reconnect" still comes up and that the default mounts are unchanged.